Two gaps show up when names are looked up at every registry. First, a name that is itself a public suffix comes back with no server and no stated reason, so it looks like any other unanswered row. It should carry a clear reason: a public suffix, which nobody registers. Second, when a registry's port 43 refuses with an access-limit error (DENIC does this), every name at that host waits through the same retries. After the first refusal, the other names in the run should go to RDAP straight away.

Today `assignOtherServices` treats `ChoiceReason::PublicSuffix` the same as `TenRegistries` and `NotADomain`. It leaves the record without a server and sets no `errorReason`. The row for an unknown TLD already settles with `ErrorReason::NoService`, so the public-suffix row is the odd one out. I'll give it a `PublicSuffix` reason of its own, set when services are assigned, and text for it in the reason table. That reason has to survive when the run settles the record. In the every-registry test I'll assert that the public-suffix row in its table (index 7) reports `PublicSuffix`, next to the existing `NoService` check on row 6.

The refusal case is the costlier one. DENIC answers "% Error: 55000000002 Connection refused; access control limit exceeded". The port 43 path probably treats that as throttling and walks the retry pauses, and it does this again for each .de name. Falling back per name after the retries would still make every name wait. So the first refusal should mark the host, and for the rest of the run names at that host go to RDAP first. I'll keep this to the run rather than storing it anywhere lasting, because the limit is temporary.

The new test shortens `throttleRetryPauses` and the pacing so it stays fast. Every DENIC query gets the refusal, and RDAP gives a 404 for a.de, b.de and c.de. The test pins three things. All three names end NotRegistered. Each result's source is RDAP. DENIC sees exactly three connections and RDAP three: the first name pays for port 43's attempts and retries, and the other two never touch port 43.